Decoding to WAV or FLAC needs a choice of 16-bit as well as 24-bit output, and a gain in decibels (`--gain`) that applies to every output format, raw float included. When gain or the signal pushes samples past full scale, they should be clipped and the number of clipped samples counted, so the user can be told. Cutting to 16 bits should use dither that adds no bias and produces identical files on every run, so repeated conversions compare equal. Invalid pairs, such as FLAC with no bit depth or raw float with a bit depth, should be refused.

Today the PCM writer tests check that FLAC output reads back within 24-bit precision. The one sample at 1.5 comes back clamped to 1.0, but nothing confirms that the clamping was noticed. The command line is gaining `--bits` (16 or 24) and `--gain`, and batch conversion wants a clipping count per file. So `pcm_encoding` carries a format, a bit depth and a gain in dB, and the writer reports `levels().clipped()`. These tests pin down how the writer behaves with that encoding.

In the existing FLAC test, I add an expectation that exactly one sample was clipped, the one at 1.5. The new test runs a linear gain of 1.2, given as 20·log10(1.2) dB, through 16-bit WAV and FLAC. The expected clip count comes from the signal itself: every sample whose scaled value rounds beyond the 16-bit steps, that is at or above 32767.5 or below −32768.5 in units of 1/32768. I assert there are more than one, so the gain really does cause clipping. Because this count is taken from the undithered scaled values, the writer should probably judge clipping on the scaled sample, not on the dithered one, so the count does not depend on the noise.

For the dither I choose a fixed, repeatable sequence over a random one. Each file is written twice and the two byte streams must match. That keeps outputs reproducible, which matters once existing outputs are compared or skipped. Each read-back sample must lie within 1.5 steps of the clamped, scaled value: a step of triangular dither plus half a step of rounding. The upper clamp is 32767/32768 because the 16-bit steps are asymmetric. A bias check keeps the mean error under 0.1 step, which catches dither or rounding that always leans one way. The file must also read back as `SF_FORMAT_PCM_16`, so a 16-bit request cannot silently fall back to 24.

Float output takes the gain too. With −20·log10(2) dB, every f32 sample should be exactly half the input, up to float equality, and the file should be four bytes per sample with no header. Invalid combinations must throw `exception_io` at open: FLAC with bit depth 0, and f32 with 16 bits. The command-line parser refuses `--bits` with f32 separately, but the writer should not trust its callers.

The test needs `<algorithm>` for `std::clamp`. On the implementation side, the writer still needs a look for where gain, dither, clamping and counting happen. The same order has to hold for WAV and FLAC, so both formats pass the same loop.